The report preview is a modal dialog tied to the screen that opened it. It blocks the rest of the application and dies when its screen closes. Users want previews to stay open as ordinary windows beside the screens, so they can keep working and compare several reports at once.

Right now Take is pure virtual in ReportOutput, and the runner hands every output a borrowed ReportJob. That works for printers and files, which finish inside Take. A preview that outlives the run has to own the job, so the interface gets a second path, KeepsJob plus Keep, which takes a unique_ptr and the action to report when it is done. Each output implements only one of Take or Keep. So Take stops being pure, and both need default bodies here in the implementation file.

I could give them silent no-op defaults, but that would hide a wiring mistake. For example, an output could claim KeepsJob and not override Keep, and the job would be quietly dropped. Throwing std::logic_error names the mismatch at once, and that needs <stdexcept>. A test should check that a bare subclass overriding only Take still works, and that calling the missing counterpart throws.